When files are added, the media details are read with libmediainfo inside the app's own process. A hostile or malformed media file can make the library run without end. The whole add then hangs, and the user cannot cancel it. What I want: a file the library cannot finish reading within some limit loses its media values, while the other files are still added with their details as usual. A cancel during such a read stops it promptly and adds nothing. No stray reader work should be left running afterwards.

Right now MediaInfoSession holds a raw libmediainfo handle. The constructor calls MediaInfoA_New, sets the Internet and Output options, and opens the file by its encoded name. reportDictionary() calls MediaInfoA_Inform, and platformAttributes() makes a series of MediaInfoA_Get calls through a private get(streamKind, parameter) helper. Every one of these runs on the caller's thread, in-process. If the library loops on a crafted file, the thread never returns. No timeout or cancel can reach inside MediaInfoA_Open, so the add hangs.

The header now states that a read goes through MediaInfoHelperPool::shared(), which takes a path, a list of queries and a cancel flag. It returns an Answer with an outcome, the report and one value per query. The pool can kill a helper that runs too long or is cancelled, and that is the only real way to bound a call that may never return. A watchdog thread around the in-process call would leave the stuck call running with nothing able to stop it. So the session becomes a thin owner of one Answer: the constructor asks the pool once, and the destructor defaults.

The helper cannot be called back field by field, so every value must be requested up front, in a fixed order. I'll move the field table out of platformAttributes() into an anonymous namespace as kFields. I'll add four entries with a null attribute for the values the code uses itself: General Duration, General Recorded_Date, Video Format and Audio Format. They go at the end so their indices are fixed: kDuration, kRecordedDate, kVideoFormat and kAudioFormat count back from kFieldCount. The stream numbers are no longer taken from the DLL header. I'll give them as a local enum with General 0, Video 1 and Audio 2, the library's numbering as far as I know, though that is worth a check against the helper side. queries() builds the "stream:parameter" strings once, in table order, so an index into the table is an index into answer_.values. Kind gains Other for the null-attribute rows, and the switch skips it.

Edge cases: any outcome other than Read must give an empty report dictionary and empty attributes. That covers a timeout, a crash, a cancel or a helper that failed to start. I'll also refuse to index if values.size() differs from kFieldCount, so a short answer cannot read out of bounds. Empty values are still skipped as before. The Number, Array and Text handling stays as it is, and so do the duration, year and codec logic, now read by index. The report goes through mediaInfoDictionaryFromReport unchanged, from a std::string.

Other code has to change with this. The cancel flag has to come down the call chain. File::addMetaData takes a const std::atomic<bool>*, MetadataCollector takes and forwards it, and the session constructor accepts it with a nullptr default so other callers still build. The header exposes outcome() so callers can tell a failed read from a file with no media. The includes for the MediaInfo DLL, QFile and cstddef go away; iterator, string and vector come in. The pool itself and the helper executable are separate work.

Tests should cover two cases with hostile fixtures, skipped when the fixtures are absent. The first uses small helper limits on a folder with an endless file and a normal tone.wav. The add must finish, both files must be listed, the endless file must keep its filename values but have no Format or Video format, and the wav must still report Format "Wave". The second sets limits far beyond the test guard and cancels after a short delay. The collect must return nothing, and the running helper count must be back where it started. A hang guard should end the test binary instead of stalling the run. A benchmark over a large tree of media copies will show the cost of going out of process.